Linking Dropbox only works when the browser hands control back through the app's custom URL scheme. Where that handoff is missing, the link cannot finish. The return should go to a local loopback address the app listens on. When no port is available, the user should be able to paste the code the service shows.

A failed link currently shows only a bare "Dropbox" alert. It should say why: the code was refused, the state did not match, or access was not allowed. A build without an app key should say "Dropbox is not set up in this build." and open nothing.

The file list should also reuse its cells over long listings and refuse remote names containing a backslash.

Today the link in this test file starts from the menu and opens the browser. The fixture's browser visits the fake service, gets a 302, and then the test hands the Location back through `app->openURL`, a `db-testkey://2/token` URL. The failure test forges such a URL with a made-up code. It only checks that the session stays unlinked and that an alert titled "Dropbox" appears. It never looks at the message, so a failed link says nothing useful. The whole flow also depends on the application receiving a custom scheme, which probably cannot be relied on everywhere the app runs.

I want the return to come back over HTTP to a loopback port the session listens on. The session gets a `redirectPort`, and the fixture picks a free one by briefly listening with a `QTcpServer` on port 0 and reading the port back. A single `browse` helper then drives both hops the same way: the visit to the service's authorize page, and the follow-up to our own callback. It sends the request with `HttpTestClient` to whatever port the URL names. The callback must answer 200, and `linkFinished` must fire. I keep the custom-scheme route out of the test. Registering a scheme is exactly what I am trying not to depend on, and a loopback listener lets the test exercise the real path end to end.

Failures should carry a reason in the alert's message, and the test should check each one through a shared `linkFails` lambda. The first case has the right state but a code the service never issued, which should mention "did not take the code". The second has an altered state, which should say "did not match". The third is a user declining on the service's page, driven by the fake server's `denyAuthorize`, which should say "not allowed". After each failure the test taps the alert away and starts a new link, from the menu or, after the last, through `link()`, so every case also shows that a fresh link can begin after a failed one.

Two edge paths need their own test. With `redirectPort` set to 0, the authorize URL carries no `redirect_uri`, and the service's page shows a code, which the fake exposes as `shownCode`. The app then has to offer a prompt with a text field and a "Link" button. Typing the code and tapping Link should link the session and dismiss the alert. This prompt lives in a separate link-flow piece, and the test reaches it through an accessor so it can assert that the prompt is the current alert. The second path is a shared session built with an empty key. Tapping Dropbox should show "Dropbox is not set up in this build." and open no browser. The session, the client tests, and the fake server all have to move with this: `finishLinkWithCode`, `shownCode`, `denyAuthorize`, and `handleOpenURL` accepting the loopback callback.

Two smaller guarantees ride along. The traversal test's list of hostile remote names gains `/a\b.pdf`. A backslash must not let a download escape the chosen folder on any platform, so the downloader has to reject it like `/..` and show no progress.

Finally, a listing of 600 files scrolled through 300 offsets should not leave a cell behind for every row it passed. After a reload and flushing deferred deletes, the live `TableViewCell` children should number at most twice the visible cells, and the last row should still read "file 599.pdf". That bound pins reuse without fixing an exact count, which would depend on row height and viewport.